The drill command prompt picture (DrillCommand.png) is too small for what the battle draws over it. It is 120 by 40, but the two-digit mash counter, in the 32-pixel font, hangs past its bottom right onto the field. The prompt should be large enough for the counter to sit wholly on it. The content tests should describe the counter's true place on the enlarged picture.

Today the generator makes DrillCommand.png at 120 by 40 and sets its label box to 54, 2 to 118, 26. The content tests put the yellow mash counter at 94, 32 to 118, 38 in the colour check, and at 94, 26 to 118, 38 in the covered-area list. The counter is two digits of the 32-pixel font drawn from (120, 104) on screen. With the prompt at (26, 72), it runs well past the old picture's right and bottom edges. The text-ground watch, which now checks that a text lies inside the picture it is written on, would probably flag that. Moving or shrinking the counter would mean changing the game's layout, so I enlarge the picture to 150 by 72 and widen the label box to 54, 2 to 146, 30 instead.

In picture coordinates the counter then spans 94, 32 to 146, 68. I use that same rectangle in both tests, so the colour check and the covered-area list agree; they had disagreed on the top edge. The button-picture region at 4, 8 to 52, 38 stays where it is. A test should pin the counter's region on the new picture and fail if the label text lands under it.